When a Read ISO TX Sync reply carries a failure status that has no name in the status enumeration, such as 0x2A, the page should still show that status in its result line, by its number. A test should pin down what appears.

This data table already covers a named failure status. There, byte 0x45 marks the page as Failed, and the line reads "Uplink Command Name:Read ISO TX Sync Result:" plus the refusal text. It also covers malformed payloads that are empty, non-numeric or two bytes long. Nothing pins down a status the enumeration cannot name. Status 0x2A, sent when the peer has no credits for an SDU, now matters because the L2CAP work surfaces it, so the unnamed path has to be covered.

I am adding one row: byte 0x2A, not malformed, Failed, with the line ending in "status 0x2A". The number is written in uppercase hex with a 0x prefix. The formatter probably needs a look to confirm it falls back to that form and not to an empty string or a bare integer. The L2CAP credit-wait test names the status by number in the log the same way, so the two should agree.